When sort leaves a file unfiled, nothing says why. A file with no matching artist folder looks the same as one that careful matching refused because several folders tied or were one letter off. Users can't tell whether to create a folder, rename one, or resolve duplicates. Unfiled files should come with a reason and the folders involved.

Today the careful matcher only answers through match() and matchCandidates(). They return a TCarefulMatch or nothing, so whatever refused the file is lost by the time the planner gives it no row. I want the matcher to explain a miss using the same index it already keeps. For each artist candidate, skipping placeholder keys, it looks at the folders whose key is equal to the candidate. If any exist, it keeps those at the shallowest depth. Several at that depth means Ambiguous. One means the file was not refused by key equality, so the answer is NoFolder. Only when no candidate has an equal folder do the one-letter-off folders count, and several of them means OneOff. Everything else, placeholders included, is NoFolder.

I'm adding this as a separate whyUnfiled() rather than widening match()'s return type. match() is on the hot path, and the explanation is only wanted for the files that miss. The header now needs core/reasons.h for TUnfiledReason. The folder indexes should be sorted so output is stable. Tests should pin down three things: a tie at the shallowest depth lists the tied folders, a deeper duplicate does not make a file Ambiguous, and a single one-off folder stays NoFolder.